Opening result entry for a histopathology request ("X" form type, or exam code "14" in the exam grid) currently fails with an "InvalidProcedureCall" error reporting that no result window is available. Histopathology results need to open in their own form, so these requests can be entered, saved and printed like any other exam.

In Draw_Exams, when an exam's code is "14", the code calls noWindowYet, which throws a vrt::RuntimeError with InvalidProcedureCall and the text "No result window is available for histopathology". That helper exists only because the window was missing. Now that resultforms::frmHistopath exists, I can route code "14" through the same showNow<F> template used for the other forms. It already sets the identity, fills the results and shows the form modally. Then noWindowYet has no callers and can go.

The same gap exists in Show_ResultEntry. "X" first exams fall into notAvailable. I plan to add an "X" route to the routes table using showSpecialised, and to drop awaitsItsWindow and notAvailable. That leaves "H" exams without a route returning silently, and everything else going to frmExamForm. The test that expected the error message for "X"/"401" becomes a routing row expecting frmHistopath. The workstation test should also cover histopathology Print & Save, so that each workstation prints only its own patients.